Several places serialize nlohmann JSON with the same spelled-out dump call that replaces invalid UTF-8 instead of throwing. Two files even keep private copies of it. That includes the service status answer and its printed form. Every JSON text should come from one shared serializer, so the invalid-UTF-8 policy lives in one place and cannot drift between call sites.

Today StatusAnswer builds its compact one-line answer with dump(-1, ' ', false, error_handler_t::replace). PrintStatus re-dumps the parsed answer with indent 2 and the same handler. The checklist writer, the verification registry, the event body builder, the web API envelope and the WhatsApp gateway all repeat that call with different indents. The API and gateway code each keep a local Texto helper for it. The replace handler is the part that matters: a driver's message with non-UTF-8 bytes would otherwise make dump throw. I move the whole call into a helper in common/json_texto.h, TextoJson(json, indent), and have it default to compact output.

A shared helper beats renaming one of the local Texto copies. Those are in anonymous namespaces in messaging code, and the status and registry code should not depend on that layer. In this file I include the header and swap both calls. I keep the remark that compact output escapes control characters, so the answer is one line. The U+FFFD remark should move into the helper itself.

In the gateway file, removing the local Texto leaves kTimeout. I rename it kTimeoutGateway, probably so it cannot collide with or shadow anything the new header brings in. A test should feed invalid UTF-8 through StatusAnswer and PrintStatus and check that both yield U+FFFD, not an exception. It should also check that the compact answer contains no newline.